When rrdtool's export output is parsed, nothing bounds how deeply its elements nest or how many there are. A malformed or hostile dump is handed straight to the XML parser. Legends that are not valid UTF-8 pass through into the JSON reply, which must be UTF-8. When parsing fails, the whole raw output, binary bytes included, goes into the error's log property. I want oversized or oddly shaped XML refused before the full parse, each with a clear reason. Non-UTF-8 legends should be rejected, both in the request and in the child's output, and logged output should stay readable.

Today parseDumpXml finds the "<?xml" declaration. If it is missing, it reports that; otherwise it hands everything from the declaration onward to rapidxml in place. On failure it builds an EPROTO error and attaches the raw output as the "xml" property. parseDumpXmlMeta collects each "entry" into pMeta->legends with no check on the bytes. So the parser takes whatever shape the child prints, and rapidxml probably recurses once per nesting level. The node count is limited only by output size. A legend with invalid UTF-8 ends up in JSON text.

I do not want to rely on rapidxml's own flags. I will put a cheap linear pre-scan, readXmlShape, in front of it. The scan counts start tags and tracks the deepest nesting, and it refuses anything rrdtool never prints. That covers attributes, CDATA or doctype ("<!" other than a comment), an end tag at depth zero, non-blank text at the top level and any NUL byte. It classes blank bytes and name bytes as rapidxml's tables do, so the two agree on where a name ends. Comments and processing instructions are skipped up to "-->" or "?>". The search starts after "<!--" or "<?", as rapidxml's does, so "<?>" does not close itself. Text inside an element is skipped to the next "<". An empty element "/>" counts as a node but leaves the depth as it was. The scan succeeds only if it ends between markup at depth zero. It does not match end-tag names against start-tag names; rapidxml still does the real parse afterwards.

In parseDumpXml the depth and node limits are checked before the well-formedness result. The shape still holds the counts reached before an early stop, so a runaway document is reported as too deep or too large rather than only as malformed. The limits are kMaxExportXmlDepth and kMaxExportXmlNodes, which I will declare in the header beside kMaxExportSeries. The chart header then ties kMaxChartSeries to kMaxExportSeries.

For UTF-8 I will reuse rapidjson's UTF8::Validate over a MemoryStream with an output that drops what it gets. Past the end, the stream reads NUL, so a sequence cut off at the end fails like any other bad continuation. I will export isUtf8 with readXmlShape so the query parser's isExportLegend can refuse such legends up front, and I will document that in the legend rules. I still check each legend in parseDumpXmlMeta, because the reply is built from what the child printed, not from what was asked. A failure there returns badCastError saying "legend is not UTF-8".

The error's "xml" property will go through core::peer_text::forLogLine. Whatever the child printed, including binary bytes, is then rendered the way a log line takes it. The other paths still need a look to see whether they also log child output raw.

Tests for readXmlShape should cover nesting exactly at the depth limit and one past it, and the node count at and past its limit. They should also check that a declaration and comments are skipped, and that an unterminated comment or "<?" is refused. Also to pin down: attributes and "<!DOCTYPE" refused, an embedded NUL refused, and text at the top level refused while text inside an element is accepted. For isUtf8, the tests need valid multibyte text, a sequence truncated at the end, a lone continuation byte, an overlong form and the empty string. One test should pass a dump with a non-UTF-8 legend, and another should confirm that the "xml" error property no longer carries raw control bytes.